At launch, the setup notice only reports a rebuild that failed. It says nothing when source generation failed or when a generate or rebuild was stopped partway. Each of these outcomes should be reported again at every start until a later run succeeds, so the user knows the game may be stale.

Today codegen_attach copies the recorded failure into a 900-byte buffer, `last`, and formats it into `notice` with the fixed prefix "The last rebuild did not finish." That prefix assumes the failure was a rebuild. The tests now expect a generate failure to read "The last generation of the game's sources failed." followed by the error. They expect a stopped run to show kStoppedText-style messages, kGenerateStoppedText or kRebuildStoppedText, exactly and with no prefix. A fixed prefix at this call site cannot fit all of these cases.

So the wording should belong to codegen_last_rebuild_failure, which probably needs to write the full sentence for each kind of outcome. The caller then passes `notice` and its size straight through and sets setup_notice only when that call reports something. The helper's implementation still needs a look so I can confirm that it records generate outcomes and stops, and that it truncates to the buffer size. The tests should pin down each exact notice, including that the rebuild which follows a successful generate counts as the stopped run until it ends.